The parsing of the HTML handler's registry command into an executable path is only checked indirectly, through the full registry lookup. I want that parsing pinned down on its own. Cover quoted paths with spaces, unquoted paths followed by arguments, bare paths and a quote that never closes. A regression there would launch the wrong program or none at all.

Today the HtmlDocument fixture exercises FindHtmlHandler end to end. It writes a command under COMMAND_KEY in the ClassesRoot hive and checks the returned path, for example "C:\Program Files\Browser\browse.exe". That covers the common quoted case through a scripted machine and user interface. The rules for cutting the path out of the command string are never stated directly. Those rules are: take the quoted part, otherwise take the first word.

I'd rather not add more fixture tests that each set a registry string. I'll test HandlerPathOfCommand as a plain TEST with a table of command and expected path. This matches the table-driven consolidation happening in the registry tests. The table should pin these cases. A quoted path containing spaces, followed by quoted arguments, gives the inside of the quotes. An opening quote with no closing quote gives an empty path rather than a guess. An unquoted path followed by arguments gives the text up to the first space. A bare path with nothing after it comes back whole. Each expectation streams the command so a failure names its case.